The PADS, ECF and Bsch netlist writers each carry their own copy of the logic that wraps a net's nodes onto several lines. The copies can drift apart, so I want a single shared rule, with every writer's output kept exactly as it is today.

Today each OnNode works the same way. When m_count reaches NODE_OF_LINE, it resets the count to 0 and writes a line break. It then writes a separator unless the count is 0, writes the node, and increments the count. PADS appends to m_block using literal '\n' and '\t'. ECF and Bsch stream to m_out using their own LINE_BREAK and NODE_SEPARATOR. I move this rule into a protected static helper on kqNetListWriter. It takes the count by reference, plus the limit, the line break and the separator, and returns the prefix to write. This works for both the string case and the stream case, which a virtual hook on m_out would not, since PADS builds a string.

On a wrap, the helper sets the count straight to 1, because the node it precedes is the first one on the new line. That matches the old reset to 0 followed by no separator and an increment. For PADS I add string constants so that it can pass wxString references. A test should check that a net of exactly NODE_OF_LINE nodes has no break, and that one more node breaks once with no separator after the break. Whether BeginOfNet still resets m_count probably needs a look.